Every ping record carries two full arrays of per-beam angles, elevation and azimuth in radians. Only pings from SonTek instruments use them, and within one file they are the same for every ping. PD0 pings keep them at zero, and SonTek pings repeat the same values in every record of every line. That wastes memory on large measurements. The records should stop duplicating this geometry. Beam positions, ensemble equality, and the rule that clearing a record keeps its beam geometry must all behave exactly as they do now.

Today Ensemble holds beamElevation and beamAzimuth as two arrays of kBeamCount doubles. ConvertSonTekSample copies them from the SonTekBeamSet into every ensemble it writes. GeometryOfBeam reads them for SonTek pings, and PD0 pings derive their geometry from the fixed leader. The angles come from a beam set that a file shares across all its samples, so copying 64 bytes into each record is pure duplication.

I'll group the two arrays into a BeamAngles value and have the ensemble hold a small immutable handle, SharedBeamAngles, that wraps a shared_ptr to a const BeamAngles. Get() returns a static all-zero instance when the handle is empty, so PD0 pings and default-constructed records still read zeros. Equality has to compare the angle values, not the pointers. Otherwise ensemble equality would change meaning, and the test where Clear keeps the beam geometry compares against a separately assigned copy. Since the angles never change, sharing is fine and needs no copy-on-write. A plain pointer into the source's beam sets would leave lifetimes to chance. An index into them would leave the record unable to answer on its own.

On the callers: YDFFReader::Load builds one shared handle per beam set up front. ConvertSonTekSample takes the handle and assigns it, and WriteBottomTrack takes the plain BeamAngles. GeometryOfBeam reads through Get(). The fuzzer and the tests need updating too. The tests should pin down that handles holding equal values compare equal, that an empty handle reads as zeros, that Clear keeps the handle, and that a NaN azimuth still makes BeamCellPosition refuse without writing its outputs.